The plain and compressed NTFS value streaming paths each carry their own copy of the rule that bytes past the initialized size read as zeros. I want that rule to live in one place, so that both paths zero the tail identically and cannot drift apart. What each path delivers should not change.

Today StreamDataValue and StreamCompressedValue each read a window into a buffer, then compare done plus the window length against plan.initialized. When the window runs past that size, each works out the offset (initialized minus done, or zero if initialized is already behind done) and memsets from there to the end of the window before calling sink. The two blocks are identical apart from the buffer and length names and the wording of their comments. I'll move that logic into a helper declared next to ByteSink. The helper takes the data, the length, done, the initialized size and the sink; it clears the tail and returns the sink's result. Both callers keep their own handling of a false result: they set delivered and return FAILED.

A shared helper fits better than a wrapper around the sink. The clearing must happen in the caller's buffer before delivery, and the helper needs done and initialized, which only the loop knows. A test should pin down three cases: a window entirely below initialized passes through untouched; a window straddling initialized is zeroed exactly from the boundary onward; a window starting at or past initialized is zeroed entirely. It should also check that a failing sink's false is passed back to the caller.